The login program builds command lines in more than one place to start the admin program and to restart itself after an update. Each place decides on its own how to quote the program path. This file puts quotes only around a path that holds a blank. A path with a semicolon is therefore split into two arguments, and a path with a double quote comes out mangled. Every caller should quote a path the same way, so that any program folder reaches the process as one argument.

Today this file has its own helper, QuotedCommand, in an anonymous namespace. It wraps the path in double quotes when the path contains a blank and otherwise returns it unchanged. UpdateLoginProgram uses it before appending " -vpn", and StartAdminProgram uses it for SetCommandLine. ryProcess::SetCommand repeats the same blank-only check inline. The command-line splitter treats semicolons as separators too, so a folder such as "Kasse;Nord" falls apart. I am moving the rule into ryProcess::QuoteArgument so that the class that splits the line also decides how to quote for it. The new rule quotes when the path holds a blank or a semicolon. A path containing a double quote cannot be represented, so it throws instead of building a broken line. Keeping a fixed-up copy here would only let the copies drift apart again.

Here I delete QuotedCommand and call ryProcess::QuoteArgument at both sites. UpdateLoginProgram still appends " -vpn" after the quoted path. SetCommand and LoginVpn::StartRemoteAdmin use the same call. A new throw is possible where none was before, so I should check that the callers in this file can cope with an exception for a path with a quote in it. The test should pin down four things: a plain path stays unchanged; paths with a blank, a semicolon, or leading and trailing blanks come back quoted; each quoted path splits back into exactly the original argument followed by "-x"; and a path with a double quote throws.